The image view still loads pictures from local files and built-in resources when an address names them. It should show only pictures fetched from http or https addresses that have a host. Any other address should leave the placeholder in place, and nothing local should be opened.

Right now `ImageLoader::isLoadable` accepts http and https addresses that have a host, and it also accepts any `file` or `qrc` address. So a view given "file:///etc/hostname" or "qrc:/placeholder.png" reads that source and shows it. I will narrow `isLoadable` to valid web addresses with a host. `isRemote` will lowercase the scheme before comparing. The transfer path can then always take the disk-cache path, because every loaded address is now remote. Refusals of other schemes should get a log line. Schemeless text such as "NULL" or an empty address should not, since that only means a missing setting.

In this view test, I add the `qrc` and `file` addresses to the list that must keep the placeholder, next to "NULL" and "javascript:". That covers refusal at the view level. The loader's own test probably needs to pin three things: no local file is opened, the refusal is logged, and a real http picture still loads.